A player's race history is slow to load for registrations with long careers. The query filters on the races' date strings and goes through QSqlQuery row by row. The registration index already holds each player's rows in race-id order, and race ids now sort by date, venue, race and file order. The history for a period should therefore come straight from that player's stretch of the index, bounded by race id and not by date. It should keep the same order and the same venue filter, and it should still report a failure as before.

Today queryHistory uses QSqlQuery throughout. The first statement sums entry_rows from players for the registration so the list reserves its space once. The second joins entries to races, filters on e.reg, on r.date between period.fromKey() and period.toKey(), and optionally on venue_code, and orders by e.race_id, e.seq. readRow pulls every column out as a QVariant, and a local optionalInt helper turns nulls into std::nullopt. The date bound lives on the races table. So SQLite either walks the player's entries and checks every joined race's date, or it picks another plan. The index on entries cannot stop at the period's edges by itself.

Race ids now come from raceKey() and encode the date, so a date range maps onto a contiguous id range. The test fixture now builds ids with raceKey() and refers to races by their seq number instead of a hand-picked id. That confirms ids are no longer small consecutive integers. I use raceKeyRange(period.from, period.to) to get the first and last key for the period, and I filter with e.race_id BETWEEN those two. That keeps the whole lookup on the (reg, race_id) part of the registration index. The existing ORDER BY e.race_id, e.seq then needs no sort at all. I could keep the r.date comparison next to it, but that adds nothing except work per row, so I drop it. The form query in the programme code does the same thing with firstRaceKey(date).

For reading I switch to ReadStatement from sqliteread.h, which steps SQLite directly. The connection class's comment says this is several times faster than QSqlQuery for bulk reads. Its comment now also notes that sqliteHandle() lends the handle to queries only when Qt's SQLite and ours agree. I should check how ReadStatement behaves when that handle is not lent, and whether it falls back or fails. readRow then takes a ReadStatement and uses text(), integer() and optionalInt(), so the local optionalInt helper goes. venueCode and race are narrowed explicitly with int(), because integer() returns a 64-bit value.

Binding changes shape as well. The old query bound venue twice through positional placeholders. With numbered parameters, ?4 appears twice and is bound once. The registration is bound with reg.toLongLong() rather than as a string. entries.reg is probably stored as an integer, as the programme code's toLongLong() binding also suggests. I should confirm that, because a type mismatch would silently return no rows. The count statement reserves count.integer(0). When the player has no row in players, sum() gives NULL. I need to know what integer() returns for NULL, presumably 0, and reserving 0 is harmless.

Error handling also moves. There is no exec() result to test now. I step with next() until it returns false, then check s.error(). If it is not empty, I return failure with that text as before. An error that happens after some rows have been read still reports failure rather than a partial list. The period's edge cases need care too. raceKeyRange must cover the whole of the period's last day, every venue and race and file position included, or the last day's later races would drop off. A venue of 0 still means all venues.

Tests should load a player's history across several days and venues. They should check the order: date, then venue, then race, then seq. They should check that a period starting or ending on a day with several races includes all of them at both ends. They should check that a venue filter and a venue of 0 both behave as before. A registration with no players row should return an empty list without failing. The fixture changes already keep the existing query tests valid under raceKey ids.